The fake-kiwi demo tests leave state behind for whatever runs next. Settings they touch carry over, and a directory download they may start can still be running after the test. Each test should start from clean settings and end with nothing left over, so that results do not depend on test order.

Today the FakeKiwiDemoTest fixture only builds a FakeReceiver and a FakeKiwiDemo and starts the receiver in SetUp. Nothing resets the application settings before the test, and nothing tidies up afterward. The demo drives the SNR page and the DX label editor, and that can probably set off the directory download that other DX label tests also deal with. If a download is still in flight, or a settings value has changed, the next test in the same process can see it. The other DX label fixtures are getting the same treatment, so I'm matching them here.

I'll add a CleanSettings member from support/SettingsReset.h and call endDirectoryDownload() in TearDown. The DirectoryFixture now calls endDirectoryDownload() in its teardown where it used to close KiwiListErrorBox dialogs by hand, so one shared helper is clearly the intended route and I won't write a local version. I'm declaring CleanSettings as the first member so it is in place before the receiver and the demo are built. That way they are created under clean settings, and the settings are put back only after they are gone. The real check is that these tests pass in any order next to the other fixtures.